With --json, a refused first login (before any configuration file runs) produces no JSON at all: the run just prints "Login failed" on standard output and exits. JSON consumers need a JSON error line for that case too, with the file given as null, so that standard output holds only JSON lines.

Today write_json_error_line and put_line_start take the file as a plain std::string_view and always write it as text. That works for a failure inside a file, but the first login happens before any file is chosen. There is no honest file name to give it. An empty string or a made-up name would look like a real file to consumers. A JSON null says exactly "no file", and the description field already takes a std::optional and goes through put_optional_text. So I make the file parameter std::optional<std::string_view> as well and write it with put_optional_text. Existing callers that pass a string_view still convert implicitly.

The header comment needs to say that the file is null for a failure before any file ran. run_main will pass std::nullopt for both file and description when login is refused. A test should pin down that this case yields {"file": null, "description": null, "error": {"kind": "LoginFailed", ...}}, and that per-file error lines still give the file name as a string.